The resting test that backdates the rest clock by a third of a real second sometimes fails on fast machines. Too few turns come out of the first rest step. The test should grant the full 1200 turns reliably, however quickly the step runs after the clock is adjusted.

The test opens the rest mode with 'R' and '8'. It then moves restClock.startNs back by 333'333'334 nanoseconds, which is just over a third of a second, and calls restStep. A third of a real second is 7200 game seconds, or 1200 turns, so the test expects that many turns to be granted. The rest clock probably counts elapsed time in whole microseconds. If so, a backdate that is only a few nanoseconds past the third gets truncated to 333'333 microseconds, just under the third. Only real time spent between the adjustment and the step can push it over. On a fast machine that time can fall inside the same microsecond, and the step grants one turn less than 1200.

I will backdate by 333'334'000 nanoseconds instead. That is a whole microsecond past the third, so truncation still leaves at least the full interval, and the cap at the stop keeps the result at exactly 1200 turns. I could loosen the assertion instead, but that would hide real miscounts. I will reword the comment to explain the microsecond margin. The assertions on restSecondsGranted and party time stay as they are.